The block update in this indicator fills its buffer of per-row medians with its own hand-written loop: a lane-wide pass over full vectors, then a scalar loop for the leftover rows. Other indicators probably do the same fill, so the logic is duplicated. This fill should go through the shared row-filling path, with identical results and no loss of vectorisation.

Right now `update_block` walks each block of up to `16 * stretches::chunk` rows. It computes `median_of(high, low)` into `medians` in strides of `lanes::width<Pack>`, then finishes the remainder with a scalar loop that calls `median_of` on plain doubles. The result is two copies of the same expression, one vector and one scalar, plus the bound arithmetic `r + w <= m`. I want to hand the whole range `[b0, b0 + m)` to `stretches::fill_rows<Pack>` with a single generic lambda. The lambda gets a lane-kind tag and an absolute row index, loads `c.high + r` and `c.low + r` as that kind, and returns the median. One body then serves both the wide and the tail case. I need to check whether `fill_rows` writes into `medians` relative to `b0`, so that `medians[0]` corresponds to row `b0` as the old code had it. I also need to confirm that it really passes a scalar kind for the tail, so that `lanes::load<T>` and `median_of` accept it.

Since `w` is no longer used, it goes away. The `feed` call and the rest stay unchanged. A test should compare the output against the old behaviour for lengths that are not a multiple of the lane width, and for an `n` smaller than one block or spanning several blocks. That checks that the tail rows and the block offsets are filled correctly.